The command-line recorder in velvane-cli can only capture stereo 16-bit audio at 44.1 kHz. Anyone who wants a higher sample rate or 24-bit samples has to use something else. The CLI should record in the rate and bit depth the user asks for, using the existing record-rate and record-bits options, and fall back to CD format when neither is given. The live progress line, the duration in the summary, the `--seconds` limit and the "disk full" message should all use the chosen format. When the input refuses that format, the error should name the format that was asked for, not always 44.1 kHz.

Right now RunRecord fills in RecordSettings with only gain, autoStop and maxFrames. Everything downstream assumes fixed constants. ProgressLine::Show divides captured bytes by kBytesPerFrame and passes kSampleRate to RecordingProgressLine. The `--seconds` limit becomes frames by multiplying by kSampleRate. PrintSummary and the incomplete-file message call SecondsText with no rate, which probably means the CD rate is implied. The InvalidInput case prints a hard-coded "cannot record stereo at 44.1 kHz".

The rest of the project is moving to a format value. The GUI recording frame reads `state.format` to compute elapsed time and bytes per second. The device probing takes a SideFormat and maps Int24 to paInt24. The readers now go through SideReader, which exposes Format(). So the recorder state carries a format, and RecordSettings has one too. The CLI is the one caller still tied to the constants.

My plan is to set `settings.format` in RunRecord. The sample rate comes from `options.recordRate`, falling back to `kCdFormat.sampleRate`. The encoding comes from `options.recordBits`: 24 maps to Int24, and anything else, including an absent option, maps to Int16. I will probably confirm that option parsing already rejects bit depths other than 16 and 24, so that a stray value cannot quietly become 16-bit. I pull the rate into a local `rate` and use it for maxFrames and for the summary text. PrintSummary gets a rate parameter instead of reaching back into settings.

ProgressLine has no settings object, but it does receive RecordingState. I read `state.format` there for both BytesPerFrame() and sampleRate, the same way the GUI does. This matters most for 24-bit recordings: dividing by the old 16-bit frame size would overcount frames by half. The local `rate` and the state's format should agree as long as the recorder opens with what it was given. Reading the state in the live line keeps it correct even if it doesn't. The error for a refused input uses `settings.format.Text()`. I still need to check that Text() reads naturally after "cannot record".

Some edge cases. With neither option given, the behaviour must match today's: kCdFormat at 16 bits, so the summary and limit are unchanged. The `--seconds` value multiplied by a higher rate still goes through llround into uint64, so large values can still fall out of range. SecondsText and RecordingProgressLine must actually honour the rate argument. RecordingProgressLine already took one. SecondsText probably gained a rate parameter in its own header, which I need to look at.

For tests, I want three things pinned down. A 24-bit, 96 kHz `--seconds 1` recording should stop at 96000 frames. The summary should report seconds computed at the chosen rate, not at 44.1 kHz. An input that refuses the format should print the requested format in its message. I also want the default run to keep producing a 44.1 kHz 16-bit file with unchanged summary text. If the progress formatting can be exercised with a fake state, I want a check that frames come from bytes divided by the 24-bit frame size.